Today the hint before a capture only lets the memory be allocated early; the screen read itself still happens after the caller has waited for the screen to settle. The pixels of the coming area should be read during that wait too, so the real capture only has to re-read whatever was drawn since. That makes captures faster.

The interface's PrepareCapture takes only a QSize. With that, an implementation can allocate a buffer of about that many pixels on a worker thread, and that is all the X11 backend does now. To read pixels ahead of time, the backend has to know which part of the screen is coming. So the hint becomes a QRect in the desktop window's coordinates, and the comment explains that the next capture uses what was made, brought up to date with what was drawn since, or lets it go. The default stays a no-op, so backends that ignore the hint need nothing.

Every override and caller has to move to the new signature. Test code that passed a size now passes QRect(QPoint(0, 0), size). In the X11 backend, the early read is done only when the server reports drawing through DAMAGE and XFIXES, only from the root, and only for an area wholly on the root. Watching for drawing has to start before the read, so that anything drawn during the read is read again. A test should show that a prepared capture still matches the window's pixels and that it counts as an early capture.